The BMP header parser is one long routine that checks the file header, reads the info header, validates size and encoding, reads colour masks, reads the palette and locates the pixel rows, all in a single body of about ninety lines. It is hard to read, hard to review and hard to change one step without disturbing the others. I want it restructured into clearly separated, named steps with short comments, so each rule about a BMP file can be found and reasoned about on its own. Behaviour must not change: the same files are accepted, with the same layout and the same error messages.

Today ParseHeaders does everything inline. It checks the size and the "BM" signature, reads PixelOffset and the info header size, and rejects sizes other than the 12-byte core header and 40, 52, 56, 108 or 124. It then reads width, height, planes and bits, with 16-bit fields for the core header and 32-bit width and height plus compression and colorsUsed otherwise. A negative height is flipped into TopDown. After that come the pixel-count limits, the compression and bit-depth checks, the colour masks for 16 and 32 bits, the palette for 8 bits or fewer, and finally the stride and truncation check on the pixel data. Local variables such as headerSize, core, compression, colorsUsed and tableStart run through the whole body, so each later step quietly depends on values set much earlier.

That dependence is the problem: nothing names which step needs what. I plan to split the body into one private method per step, in the order the old code runs them. ReadFileHeader checks the file header, ReadInfoHeader reads the picture's fields, and CheckPixelCount and CheckEncoding do the validation. ReadColourMasks, ReadPalette and FindPixelData come last. ParseHeaders then becomes a short list of calls. The state that is not part of TBmpLayout goes into a small private THeader struct holding Size, Core, Data, Compression and ColorsUsed. Compression defaults to kBiRgb and ColorsUsed to 0, as the old locals did, so core headers behave the same.

I could have widened TBmpLayout to hold those fields, but they belong to parsing and not to the decoder that uses the layout, so a private struct keeps them inside the parser. tableStart is threaded through as a return value: the masks step may add 12 bytes, and the palette step returns its end. This makes the order visible instead of relying on a mutable local. The methods are const and write only into the layout or header passed to them.

The edge cases must survive unchanged. The header-truncation check has to use a 64-bit sum of kFileHeaderSize and the size. The 12 mask bytes after a 40-byte header are bounds-checked before reading, while the larger headers hold the masks inside. The check for more palette colours than 2^bits must still come before PaletteCount is set. FindPixelData must compare against the table end and keep the subtraction form size_ - PixelOffset, so it cannot overflow. Height negation still happens on the int64 field, so INT32_MIN is handled. Every Fail message keeps its exact text, and the checks run in the same order, so a file with several faults still reports the same first one.

Nothing outside the class should need to change. The layout type and ParseHeaders' signature stay as they are. Callers of the parser probably need no edits, but I will check that nothing else reaches into the old locals. MakeChannel is unchanged and is still called three times.

Tests should pin the behaviour rather than the structure. I want a good file for each bit depth (1, 4, 8, 16, 24, 32), a core header, a top-down file, and BITFIELDS with both a 40-byte and a 108-byte header. Each should give the same PixelOffset, Stride, PaletteCount and channels as before. For each failure path I want the exact message: a bad signature, an unknown header size, truncation inside the header, the masks or the palette, planes not equal to 1, zero width, RLE, JPEG or PNG data, bad bit depths, too many colours, an offset inside the palette, and truncated pixel data.